The compositor's central state header pulls in the full definitions of many subsystems (screens, hubs, portals, frames and others), so touching any one of them rebuilds most of the compositor. Each source file should depend only on what it uses, with no change in behaviour.

In the popup placement code, `Popups::kept_on_screen` reaches into the compositor state and calls `state_.screens.holding_most_of(*window)` to find the display that holds most of the parent window. It then aims the menu at that display. `screens` is a value member of the state, so the state header must see the full screens type. This file probably also leans on that header for the chrome hub and frame types. Forward declarations alone cannot fix this, because a value member needs a complete type.

So the state will hold screens (and, across the tree, vendors, with the hub holding portals) indirectly. Here that means the call becomes `state_.screens->holding_most_of(...)`. I also include the chrome hub and frames headers directly, since they will probably stop arriving transitively. Other files need the same pointer-access and include fixes. I am assuming `screens` is always set before any popup is positioned. That still needs a look at where the state is built. A test should confirm that the popup still lands on the display holding most of its window, with the same menu offset as before.